Starting or resuming a recording is slow to begin capturing, and the delay grows badly when the machine is busy. Each start lists the available microphones by opening a fresh PulseAudio connection and asking the server about its sources and its default. Each of those questions is a round trip that can take a tenth of a second or more under load. The opening sound is lost while this happens. A start or resume should begin capturing almost at once, idle or busy, and should still use the right microphone when devices or the default change.

Right now `availableInputs()` calls `PulseConnection::open("voicerec inputs")` on every call, then awaits `pa_context_get_server_info` and `pa_context_get_source_info_list`. Opening a connection alone means a thread and several round trips. After that come two more round trips for the queries. On a loaded machine this adds up to the part of a recording that goes missing. The recorder itself also opens its own connection in `PulseInput::open`, so there is a second connection setup on the same path. The cause is repeated connection setup plus questions whose answers rarely change.

I plan to route both the input listing and the capture through one kept connection, `PulseConnection::shared()`, which reopens only when the connection is lost. On top of that I add a cache of the last input list. The cache is marked stale by PulseAudio subscription events for sources and for the server (the server events cover default-source changes). A counter of events seen guards against a race. I read the counter before querying and store it as `listedAt` with the list. If an event arrives while I am listing, the counts no longer match, and the next call lists again. The obvious alternative is a time-based expiry. That would either serve a stale default or keep paying the round trips, so events are the better fit.

Edge cases:
- Source CHANGE events fire whenever a source starts or stops running, including our own recording. If those invalidated the cache, every start would invalidate it. I filter them out.
- The cache holds a `weak_ptr` to the connection it subscribed on. When the shared connection is replaced after a loss, the pointer no longer matches, so I re-register the subscribe callback and reset `listedAt`.
- I still issue `pa_context_subscribe` on each listing, which is a miss anyway. Its ack callback signals the connection so `await` returns.
The cache mutex is never held while the connection lock is being taken. The event callback runs on the mainloop thread and needs only the cache mutex, so nothing deadlocks.

Elsewhere, `AudioInputQueue` gains a `prepareDevice()` that warms the cache on a thread-pool thread. It skips this when a test factory is installed or when the configured choice is a tone or a file. To support that, I pull the choice reading out into `configuredChoice()`. `PulseInput::open` switches to the shared connection. Whether the kept connection is ever released at exit probably needs a look.

A test should start and resume recordings on a private server that has a steady microphone source. It should measure the time since the start minus the time actually recorded, both idle and with busy processes running in their own sessions, and keep that below a bound such as 0.15 s. A separate check that the list refreshes after a source is added, or after the default changes, would pin down the invalidation logic.